Reading input with no line feed for a long stretch (a device like /dev/zero, or a file with no line breaks) has nothing to stop it at any size. A read failure also says nothing about which line caused it. Cap line length so such input ends in a clear fatal error that gives the line number. Read failures should report the line number and, where it helps, the start of the offending line.

Today next_line in this header returns only 0, -1 at end of input, or the platform's error number. Its implementation keeps searching for a line feed and reading further input until it finds one. So an input with no line feed, or with one very far off, is never cut short. Diagnostics also cannot name the line, because the unit does not remember what it last delivered. I want a fixed bound, kMaxLineLength, set to 1 << 20 bytes. A line longer than that returns kStatusLineTooLong instead of being delivered. I considered truncating the line or skipping to the next feed, but the line may have no end at all, so the read must fail. settle_read should therefore treat this status as fatal and never pass it to the caller.

I also want unit_last_line, which returns the last delivered line and its number starting from 1. It should return null and number 0 before any line, and it needs no memory, so it can be used after the failure starts. fatal_failure can then print the line, with a number. For the too-long case it should print only the next line number, without the text. Tests should cover a line exactly at the bound, one byte over it, and the diagnostic text.